The byte-coded marker products choose their vector width without telling anyone. On x86-64 with GCC the loader picks a clone, and other compilers get no wide loops at all. Nobody can ask for a particular instruction set, or find out which one ran, so benchmarks cannot compare the levels. Results also cannot be pinned to one set. The column sums (X'w, the weighted squares and cross products, the SNP squares) only split the work over blocks of SNPs, which limits how many threads they use. I want a selectable, reportable instruction set and faster column sums, with results still independent of the thread count.

Today every inner loop carries MARKER_LOOP. Under GCC on x86-64 that expands to target_clones for x86-64-v4, x86-64-v3 and default; under any other compiler it expands to nothing. The choice is made at load time and cannot be seen. For the column sums, column_sums hands out fixed 1024-SNP blocks dynamically, and each block walks all animals in order, one add_row call per animal. That keeps every sum in animal order, but the parallelism is capped at nsnp/1024 blocks. Each row also contributes only a short 1024-byte piece per call.

My plan is to move the vector loops into separate per-instruction-set kernels (markerkernels.hpp). These kernels take a run of several rows at once, and this file reaches them through a RowKernels table of function pointers. row_kernels maps avx512, avx2 and portable to their tables. For best, it takes the first of avx512 and avx2 whose dot_rows is non-null, and otherwise falls back to portable. The constructor requires that the requested set be available and resolves best to the concrete level whose dot_rows pointer matches, so instruction_set() never reports best. I prefer this to keeping target_clones. Clones stay GCC-only and hidden, and they cannot be forced from a test or a benchmark. The portable kernels stay here as plain loops, one row at a time, with 16 lanes instead of 32. That changes the summation order of X v slightly, so bit-exact comparisons against old output will no longer hold. The dense-form comparisons should.

For the column sums I want tiles: a 4096-SNP block by a chunk of animals, with each chunk writing its own partial sums. The obvious alternatives are per-thread partials or an OpenMP reduction. Both would make the rounding depend on the thread count, which the class promises not to do. So the chunking has to come from the number of animals alone. AnimalChunks takes an even share over at most 16 chunks, rounds it up to a multiple of kernels::max_rows, and never goes below 512. A final pass adds the chunk sums for each SNP in chunk order, starting from chunk 0. The cost is memory: count times nout times nsnp doubles, with at most 16 chunks, which the header should state. Within a chunk, for_row_runs walks ascending runs of at most max_rows rows. It fills pointers to SNP j0 of each row, and the caller offsets the per-animal values by the first animal of the run.

Edge cases matter here. The last chunk and the last X v group can end in a short run. The last SNP block can be narrower than a register. With no animals, chunks.count is zero and the combine writes zeros, because it guards sums_of(0). Since the tiles zero their own partials, the callers no longer pre-fill squares, cross and out. transposed_times still sets out[0] to the sum of w itself, and the weighted version still writes d and b into element 0.

Other parts have to change with this. The header needs the InstructionSet enum, available, name_of, the constructor argument and the stored kernels and set_. The kernel file needs avx512_kernels and avx2_kernels, which return null pointers when the build or processor lacks the set. The benchmark should take a SET argument, time each product alone and name the instruction set it used.

Tests should cover every set against the dense form and skip any set that is unavailable. The shapes should be 37×2100 and 1027×4109. The larger one crosses a chunk boundary, ends in a 3-row run and leaves a 13-wide last block. Two tiny shapes, 6×25 and 2×7, should be all tail. The genotype pattern should change so that each row holds every sum in a different order.